A movie can hold many small, highly compressed bitmaps that each decode to a large pixel buffer. Together they can push memory far past what the file's size suggests, and callers have no way to cap this. Callers need to be able to limit how much decoded bitmap data a parsed movie may hold. Bitmaps past that limit should be skipped, and the rest of the movie should still load. Every parse starts with its own full allowance, and the default stays unbounded.

Today `MovieParser::parse` takes only the data and an error string. `readTags` builds a `CharacterParseContext`, and `TimelineBuilder` already reads `context.budget`, but that budget is always the default. Bitmap tags go straight to `ParseBitmapTag`, which decodes whatever the size check allows. `kMaxMovieBytes` caps the uncompressed movie, but not what its bitmaps inflate to. I'll add a `const ParseBudget&` parameter to `parse` with a default of `{}` so current callers keep working. `readTags` will copy it into the context, so each parse spends its own copy and the caller's budget is left untouched. A new `CharacterParser::parseBitmap` passes `bitmapBytesLeft` into the decoders. `DecodePng`, `DecodeGif` and `DecodeLossless` gain a `maxPixels` argument for `BitmapSizeAllowed`, so an oversized image is refused before its pixel buffer is allocated. After decoding, `takeBitmapBytes` charges the bytes, and a bitmap that doesn't fit becomes null, so fills that name it paint nothing.

Tests should check three things. First, bitmaps beyond the budget are missing from the dictionary, while a later small bitmap still fits in what remains. Second, parsing the same budget twice gives the same result. Third, a parse without a budget keeps everything. A shape filled with an undecoded bitmap should draw nothing.